When an arcade archive's icon entry unpacks to something far larger than any real icon, the import still writes all of it into the MAME image cache. Such an entry should give no icon, and nothing of it should remain in the cache.

ExtractEntry opens the archive, finds the entry while ignoring letter case, and copies unzReadCurrentFile output into a temporary file. It renames that file into place only when everything succeeds. Nothing limits how much it writes. A small archive can inflate into a huge file in the image cache, and nothing ever draws it. I will count the bytes actually read and stop once the total goes past a fixed cap of 8 MiB. I cap the bytes read rather than trusting the header's uncompressed size, because the header can lie. While I have the entry info, I also reject compression methods other than stored and deflated, because otherwise the compressed bytes would be handed out as if they were the file.

The failure has to take the existing path where ok is false. That path should delete the temporary file, but I still need to check that the cleanup really removes it. The test adds a qk4.png of 9 MiB of zeros to the fixture archive, which compresses to almost nothing. It then checks that the row is still built, that Icon is empty, and that no file whose name contains "qk4" is left in MameImageDir.